Stored values are rounded twice: first to the precision's significant digits, then to their decimals. A value like 164.4045773 with two decimals becomes 164.405 and then 164.41, though a single rounding gives 164.40. How a value is stored therefore depends on its size: the same grade 10,000 ft higher keeps fewer digits before the decimals are applied. Values should be rounded once, straight to their decimals. A binary double such as 2.675 should still be treated as the decimal it stands for. The precision should only decide when a value is too large and goes to scientific form.

Today FixedTextExact rounds the exact decimal digits of x to `precision` significant digits with roundDigits. When the decimals need fewer digits, it pads and rounds again to intDigits + digits. The comment defends this with 2.675, which is 2.67500 at six digits and so 2.68. The same step also turns 164.4045773 into 164.405 and then 164.41. The first rounding moves the value across the half, and that is a double-rounding error. It also makes the stored value depend on the magnitude. 10164.4045773 at six digits is 10164.4, while 164.4045773 keeps 164.405. A profile shifted up or down therefore stores a different last decimal.

The 2.675 case is real, though. The double is 2.67499999…, so rounding its exact expansion once to two decimals gives 2.67. The fix is to keep a first reading but decouple it from `precision`. I'll read the digits to a fixed 15 significant digits, a constant kReadDigits, because every double holds that many for sure. At 15 digits 2.675 reads back as 2.67500…, and 164.4045773 keeps its tail 4773 intact. I then round once to intDigits + digits, and only when that is fewer than 15 digits. I drop the zero padding before the second rounding. The precision stays in one place: the `intDigits > precision` check that sends the text to scientific form. A carry in either rounding grows intDigits before that check, so 999.999 still tips over correctly.

FixedUnits is the fast path and has to agree with the exact one. It currently mirrors the double rounding: it scales to y, checks the digit count against lo/hi slack, and rounds to the precision. It has a shortcut straight to the decimals, then integer division by kIntPow10, and finally grows the units by kIntPow10 when the decimals keep more digits than the precision. All of that goes, along with kIntPow10 and the `precision > 15` bail-out.

The new version does four things. First, it takes e as floor(log10(a)) + 2, one more than the integer digit count, so a log10 that falls short at a power of ten can't undercount. Second, it refuses when e + digits exceeds 15, because the 15-digit reading could then itself round a kept decimal. Third, it computes z = a × 10^digits. It bails if the fraction is within reach of a half, where reach is half a unit of the 15th digit scaled to z plus an ulp-sized term. Fourth, it reports scientific form by failing when units reach 10^(precision+digits), since that means more integer digits than the precision. When precision + digits exceeds 22 the power isn't in kPow10, so I accept the units there.

Edge cases to keep in mind follow from these bounds. The a < 1e-12 and a ≥ 1e15 bounds still return false, as do digits > 15. The index into kPow10 for the reach must be clamped at 22, because `below` can be large for tiny values. The overestimated e only makes the fast path refuse a little more often, which is harmless because the exact path takes over. Zero still gives an empty r.

Other pieces have to move with this. The pump-run tests that documented "six significant digits first" need their comments and expectations updated: Hgl becomes 164.40 and 159.53 instead of 164.41 and 159.54. The below-datum test can now claim equality to the last decimal, and it can add a case 10,000 ft higher. Tests should pin down several things. 164.4045773 at two decimals must give 164.40. 2.675 must still give 2.68. The same value shifted by ±10,000 must keep identical decimals. Values just past precision integer digits must go scientific. FixedUnits must never disagree with FixedTextExact wherever it returns true, especially near halves and near powers of ten.